Several test data rows in the form-dialog tests, including the "selected" row for the radio button test, run past the project's line-length limit. The lines should be rewrapped to the usual formatting so the test files stay readable and pass style checks. The tests themselves must not change.

In tst_frmRadioButton::okInsertsFragment_data the "selected" row puts the row name, the QVariantMap with optSelected set to true, and the expected radio input string all on one line. That line is longer than the neighbouring rows and probably past the column limit our formatter enforces. The same problem shows up in the push button, check box, text box, drop-down and hyperlink tests, so this is a formatting pass across the suite rather than a one-off fix.

I will break the line before the second streamed value and align that continuation under the first one. This matches what the formatter produces and keeps the row name next to its inputs. The string literal stays intact. Splitting it into adjacent literals would also shorten the line, but it makes the expected HTML harder to read. Nothing about behaviour changes, so no new test is needed. The existing rows should produce exactly the same name, map and fragment as before, and the suite should pass unchanged.